The single-line rail test, SingleLineKeepsCellsTrainsAndTokens, checks trains against cell-ID sets for line A and line B. Those sets no longer match the cells that the test layout now puts on each line. The expected sets need updating so the test checks the real track again.

Today the test builds the layout with buildTestSingleLine and lays three trains. It then runs for runHours() * ticksPerHour ticks, and every 50 ticks it checks trains against two hard-coded sets. lineA holds nine IDs: 503–507 and 522–525. lineB holds nine IDs: 509–512, 517–520 and 529. The layout builder has probably changed, since the cell numbering it produces seems to have moved. Line A should now be 505–508 plus 525–527. Line B should be 510–512 plus 520–523. Each line drops from nine cells to seven. I still need to check this against the builder itself.

I will change only the two sets and leave the run loop and its checks alone. Loosening the membership test instead would hide real regressions. The ranges must be copied exactly, because an off-by-one at either end would flag a valid train as off its line. The two sets must also stay disjoint, so the test can still tell when a train crosses onto the wrong line.